The test relay that sits between a client and a server carries all its own loopback plumbing: it opens the listener, runs the accept loop, dials the target, and tracks and tears down sockets and threads. That generic forwarding logic should live in one reusable place. The test relay should keep only the parts that are specific to it, which are delay, trickle and silence per direction, with no change in what tests see.

Right now TestRelay binds a loopback listener on port 0 in its constructor and reads the port back with getsockname. An acceptLoop thread polls that listener, accepts each client, connects to targetPort_ and sets TCP_NODELAY on both sockets. It then starts a read thread and a write thread for each direction. Every relayed socket, pipe and worker thread goes into a vector guarded by lock_. The destructor shuts the sockets down, joins everything and closes the sockets. None of that is specific to testing, so I am moving it into a LoopbackRelay that takes the target port and a per-connection callback. TestRelay then only implements serve(client, server), which runs both directions of one connection. Port() delegates to relay_, and Connections() reads an atomic counter instead of sockets_.size()/2.

Order matters here. relay_ has to be the last member, because the callback can fire as soon as it is constructed and it touches lock_, settings_ and connections_. In the destructor I first set stopping_ and notify changed_ so that writers waiting on delays or a pause wake up. Only then do I reset relay_ explicitly, so it closes the connections and waits for the pipes while the other members are still alive. serve still needs to be written so that it increments connections_ and blocks until both of its directions finish. Tests should check that Port() is usable right away, that Connections() counts each relayed connection once, and that destruction does not hang while a connection is paused or delayed.